Opening the serial port fails when the configured speed is 14400 or 56000 baud, because these rates have no standard termios constant. Users who pick these speeds from the settings cannot talk to devices at all. The port should open and transact normally at these speeds.

The test comment pins speed indices 7 and 10 to 14400 and 56000 baud. The port code probably maps the SPortSettings speed index to a termios Bxxx constant. Those two rates have no such constant, so the lookup fails and Open() returns an error instead of 1. One fix is to drop these entries from the speed list. That would silently take away options users already have, so I prefer setting an arbitrary baud rate through the platform's custom-speed path. On Linux that is likely termios2 with BOTHER, and the open path needs a look to see where the speed is applied.

On a pseudo-terminal the exact rate doesn't matter, but the custom-speed call still has to succeed there. It must also not break the rates that already work. The test should cycle through both speeds, with settings changed between opens. Each time it should assert that Open succeeds, that a ReadAddress transaction returns 0, and that Close returns 1. That shows the link works and not just that the open call returns.